The game's test fixture gives no way to check that a fatal condition really ends the program. Tests want to show that switching to a gun index outside the three guns, or restoring a save record that cannot be continued, hits the assertion and ends the game. Today that path cannot be exercised without killing the test process. What is wanted is a way for a test to run such a call in isolation and confirm that the program ends with its fatal exit status. The test should also confirm that the log explains why: the assertion's statement, function and file, followed by "Forced exit.".

The fixture currently sets up a game over the real data, focuses the window and steps frames, but has nothing for code that calls the program's error path. That path writes to the log and ends the process, so a direct call would take the whole test binary down. gtest's death tests fit here. I'll use EXPECT_EXIT with ExitedWithCode(255) in the "fast" style, so the child is forked from the already built fixture and keeps its state, which means no re-execution and no rebuilding of the game data. After the child's block, I print "still running" to standard error and exit 0, so a call that fails to be fatal shows up as a wrong status.

The forked child shares the parent's X connection. If its teardown touched graphics or input, it could disturb the parent, so I null engine->graphics and engine->input before running the code, with no call into them. I also point stdout at stderr, so the child's output lands in what gtest captures. The regex stays empty. The real check is the crash copy of the log, which the child leaves under the test's home in the .QZdata path. I delete it first so a stale copy can't pass.

To compare log content I need a helper that strips the lines. It drops a UTF-8 BOM and any trailing \r, keeps only the text after the first tab (the time prefix), and cuts a line starting with " Line: " down to just that, since source line numbers shift. Each caller then gives only the lines it expects just before "error(): Forced exit.", and I compare the tail of the log to that list. I first assert the log is long enough and dump it on failure. The tests using this will cover gun indices 3 and -1 in switchWeapon. They will also cover loadgame on an invalid record, and check that the parent process's own state stayed untouched.